The MCR option session decides by itself what the user reads. It shows the Korean wording of an MCR.OPN write error, a fixed "send failed" text, and builds its own EPROM result string. Other front ends and the tests cannot choose a language, and they can only tell what happened by comparing strings. I want the session to report what happened, as events and data, and leave the wording to whatever displays it. The option value should also be named for what it is, the head-code choice, rather than after a radio button.

Today McrSession carries presentation in three places. `apply()` passes `error->messageKorean()` with a stop icon to `prompts_.showMessage`. The refusal branch of `onKey` shows `texts::kMcrSendFailed`. When a report ends, `receive` fills `result_` through `epromResultText(report)`. So the session picks both the language and the sentence, and the rest of the program can only repeat that string. The chosen option is also stored as `radioIndex_`, which names a widget and not the head-code option.

I will have the session hand over facts. The prompts interface becomes `showFileError(const McrFileError&)` for the write error and `showNotice(LinkNotice::McrSendFailed)` for the refusal, so the renderer decides the wording. For the report I drop `result_` and keep `version_` and `checksum_`. I add a `hasReport_` flag and a `lastExchange_` value: None, CommandSent, CommandRefused or ReportReceived. One option is to keep a text and translate it later, but that still fixes one language inside the session. Another is to let callers work it out from `receiving()` and `counter()`, which is fragile. The rename to `headCodeChoice_` runs through `showOption`, `selectOption`, `apply` and `sendMcrCommand`. Because nothing in this file uses LinkTexts any more, its include goes. The status text stays a string.

The edge cases. `lastExchange_` resets to None at the very top of `onKey`, before the KeyDown check, so a key that does nothing reports nothing. A successful send sets CommandSent. A refusal sets CommandRefused before the notice and still resets `receiveState_` and the matcher counter as before. `receive` sets ReportReceived and `hasReport_` when a report completes. It is probably reached from `onKey` after the reset, which needs a look to confirm the order.

Elsewhere, LinkPrompts and the test fakes need the new calls, `messageKorean` goes away, and DownloadSession moves to the same model. Tests should check several things. A failed `apply` records exactly one prompt, "stop|" plus `error->message()`, and leaves the document, the status text and `headCodeChoice()` unchanged. A refusal gives CommandRefused and one notice. A finished report sets `hasReport()`, `version()` and `checksum()`. A non-KeyDown key clears `lastExchange()`.